The comments in the drawing and panel code describe several odd behaviours without saying whether each is deliberate. The scroll fall that stops at 0, the curve sign's drawing order, the eight-pixels-per-character count alignment, the unknown sign kind that draws nothing, the type speed that keeps changing after a time out, and the time out that stands even after crossing the goal line all look like bugs. A well-meaning cleanup could "fix" them. Each surprising behaviour needs a comment that says plainly whether it is kept on purpose or deliberately changed, in a wording shared with the rest of the project, so nobody alters it by accident.

Some of the oddities here are already mentioned in passing. The comment on MoveScroll says a fall stops at 0 and climbs back later. The one on AddCount says eight pixels per character. TypeSpeedLine explains its zero-clock guard. None of these comments says which behaviours are meant to stay exactly as they are and which are a deliberate departure. Several others have no comment at all: the inner quarter of DrawCurveSign painted black over the white radius lines and then re-arced in white, the default branch of DrawRoadSign that does nothing while its caller still toggles the fill style, the per-frame recomputation of the type speed, and the stage-time check in ResultPanelTexts that keeps a time out as a time out.

The other files in this effort have settled on a convention. A comment starting with "Kept:" marks a behaviour held on purpose. One starting with "Changed:" marks a deliberate difference, usually a guard against a division by zero or an out-of-range read. I want this file to use the same markers, so a reader can search for them and know which lines are load-bearing. I could collect all of this in one note at the top of the file. I prefer to put each comment next to the code it governs, because that is where someone about to edit will look, and the other files do the same.

The edits are comment-only. MoveScroll's comment keeps its description and gains "Kept:" before the fall rule. AddCount's comment keeps the four end positions and adds that the alignment ignores real glyph widths. TypeSpeedLine needs both markers in one comment. "Changed:" covers the guard, where a clock of 0 now yields a speed of 0 instead of a division. "Kept:" covers the recomputation each frame, which lets keys typed after a time out move the figure. For DrawCurveSign, the comment must say that the pixels depend on the order of the black quarter and the white arc, since reordering those calls is the most tempting tidy-up. The DrawRoadSign note goes on the default case, though the fill-style switch itself lives in the caller, which probably deserves a matching note when I look at it.

No code path changes, so the behaviour is unchanged. I do have to keep each existing fact, such as the 3, 22 and 2 steps and the 223, 228, 226 and 225 end positions, while rewording around it.

Tests are worth adding where they are cheap. TypeSpeedLine with an elapsed time of 0 should return a speed of 0. MoveScroll with a target below the current scroll should stop at 0 and report 22. AddCount's x positions should follow the eight-per-digit width. These pin down the marked behaviours so the comments and the code cannot drift apart.